The include block in the session window source, and in at least one other source, lists "answer_row.h" after "fonts.h", which breaks alphabetical order. The call that builds the answer row is also wrapped in a way the formatter would not produce. Both files should be tidied so a formatter run leaves them unchanged and later diffs stay clean.

Right now "answer_row.h" comes after "elapsed_clock.h" and "fonts.h", so the local includes in this file are not alphabetical. Another source that includes it has the same problem. In BuildWorkPage, the BuildAnswerRow call is split after the layout, points and owner arguments, and the lambda continuation is aligned under the opening parenthesis. A formatter would instead break after the equals sign and keep the whole call on one indented line. Neither issue changes behaviour. Both are formatting drift that probably came from editing by hand.

My plan is to move the include into its sorted spot right after "analysis/figure_label.h", rewrap the call, and change nothing else. Sorting includes is safe here only if no header relies on being included after another one. Since this is a plain header, I expect that holds, but a build will confirm it. No behavioural test applies. The useful check is that the build still passes and that running the formatter on both files produces no further changes.